The export of every stored test is tied to the export dialog. Other code, such as the scale benchmark, has to rebuild the whole-file-or-nothing save on its own. A refused text is also shown deep inside the export. The export should stand apart from the dialog, with the dialog the only place that shows messages.

Today this header declares the column names and ExportAll next to the dialog code. ExportAll reports through a bool plus error and shown out-parameters. A refused text is shown from inside ExportAll, while a failed write never is, so the caller has to check shown to avoid showing a message twice. The benchmark copies the dialog's steps: it opens a QSaveFile, calls ExportAll and commits. I want the writing logic in the store layer, in store/ExportFile.h. ExportAll there returns an ExportResult with an outcome (Written, Refused, …) and a message, and takes a chunk size. WriteExportFile does the replace-only-when-whole save, so the benchmark calls it directly. This header then includes that file instead, and the QStringList, QIODevice and Database declarations go.

Reading tests in chunks must not change the bytes written. The fixed-archive test should compare line by line and in full for several chunk sizes, so that chunks end on a gap, on a person without scores, on the last person, and once as a single chunk. The tab test should check that ExportAll returns Refused with the person number, field name and code point in the message, and that the sink stays empty. The dialog test should show that a refused text and a failed read each show only their message and leave the earlier file in place.